On Windows, locking a folder succeeds even when the path does not exist or names a file, because it only creates a named mutex. Other systems refuse in those cases. Windows should fail the same way, reporting why, so that callers behave consistently everywhere.

Right now `RealFileSystem::lock_folder` on Windows checks that the name is valid, then builds a mutex name from the folder's full path in capitals. Nothing touches the file system itself, so a missing path or a regular file gets a lock as readily as a real folder. The task's own point is that other systems only lock a folder that exists, and callers probably rely on the lock call to catch a bad path.

I will ask `GetFileAttributesW` about the path before the mutex is built. If it returns `INVALID_FILE_ATTRIBUTES`, I pass the last error through `fail_last`, which gives "not found" or "access denied" as they happen. If the path exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, I report `ERROR_DIRECTORY`. This check is cheaper than opening a directory handle and keeps the existing mutex logic unchanged. Tests should cover a missing path, a plain file, and a real folder, which must still lock.